In the match program window, after a long run of results the list sits at its last line. Opening the standings or the qualification view then keeps that scroll position, so with many players the operator lands part-way down and has to scroll back to see the leaders. Both views should open at their first line, wherever the list stood before.

Also, when a tournament is made sanctioned and some players have no valid membership number, the "Please correct" message should appear only once those players are already listed behind it, so the operator can see who needs fixing.

Small fields never show either problem, because every line fits in the list and nothing scrolls. With 24 players in 4 groups of 6, the match list holds 60 lines and the standings 24. Entering results moves the current row to the last match, row 59. When the list is refilled for the standings (`lt2mnu_stand`) or the qualification (`lt2mnu_po`), the vertical scroll position probably carries over, or the current row pulls the view down. I still need to check how those handlers fill `List1`. Whatever the exact path, the views should end with the vertical scroll bar at 0.

The membership check behind `lt2mnu_sf` probably raises its message before it has written the offending players into the list, or before the list is repainted with them. The operator then reads "Please correct" over stale content. The order should be: fill the list with the header "These players have incorrect Membership Id's:" and the players, then show the message. I prefer that over flushing events inside the dialog code, because it keeps the sequence explicit in the handler.

Only a widget test can pin either behaviour, since scroll positions exist only in Qt. The test should write a 24-player club and clear the membership number of one player, which is `table[5]`. It then clicks all 24 into the selection. This needs the `Click` helper to call `scrollToItem` first: with 24 rows, some rows lie outside the viewport, and clicking the centre of their visual rect would miss. After that, the test picks 4 groups, declines sanctioning, and enters all 60 results.

It should then shrink the subwindow to its smallest height, so the list really has a scroll range. For each view, it forces the scroll bar to its maximum, chooses the view, and asserts three things: the count is 24, the maximum is above 0 (otherwise the check proves nothing), and the value is 0.

For the message, I hook `f.dialogs.onMessage` and capture `Lines(list)` at the moment the text "Please correct" arrives. I answer Yes to sanctioning, choose `lt2mnu_sf`, and expect exactly the header and "   5 Player5". Capturing at message time is the point: a check after the dialog closes would pass even with the wrong order. The hook must be reset afterwards so it does not leak.

Edge cases worth keeping in mind: refilling the list must not leave a current row that Qt scrolls to afterwards. The resize must happen before the loop and be processed first. The first view in the loop must not depend on the second having run.